The picture test checks file-format signatures only for entries whose names end in ".png", ".gif" or ".jpg". Any other extension passes without its bytes being examined. Every manifest picture should have its format verified, so an unexpected extension fails loudly instead of slipping through.

In EveryManifestPictureIsDrawnAtItsSizeInItsFormat, after the width and height checks, the signature check is three independent `if` statements keyed on the extension. If an entry's extension matches none of them, no signature assertion runs. The size checks still pass, so the picture looks fully verified when its format was never examined. That gap is the problem.

I want exactly one `EXPECT_EQ` to run for every entry. I pick the slice of `bytes` and the expected signature with matching ternary chains keyed on `ext`. PNG reads bytes 1–3 against "PNG", GIF reads bytes 0–3 against "GIF8", and anything else falls to the JPEG check of bytes 0–1 against "\xFF\xD8". An extension that is not ".png" or ".gif" is therefore held to the JPEG signature. A stray or misspelled extension then produces a visible mismatch carrying the file name. I could have added a trailing else with `ADD_FAILURE`, but a single unconditional comparison keeps the message uniform.

Entries named ".jpeg" are probably fine, since they should carry JPEG bytes anyway. I still need to look at the manifest for other extensions that this would now reject.